Three layout handlers in the simulated PC (getting, setting and deleting a disk's partition layout) each repeat the same steps by hand: ask the disk for its capacity and sector size, size a buffer to one sector, and read sector 0 into it. That duplication invites drift between the handlers whenever reading the MBR needs to change. I want that shared step to live in one place so all three read the boot sector the same way. Their observable results should not change: the layout reported, the table written, the bytes cleared and the errors returned for a missing disk or a too-small sector.

Today `GetLayout`, `SetLayout` and `DeleteLayout` each call `ReadCapacity` and size a `std::vector<uint8_t>` to `sectorSize`. Each then calls `TransferSectors(disk, 0, 1, sectorSize, mbr.data(), nullptr)` to read sector 0, and any failure returns false. Only after that do they differ. `GetLayout` decides whether the table is valid from `sectorSize >= 512` and the 0x55/0xAA signature at 510 and 511. `SetLayout` zeroes the buffer if the signature is missing and builds a new table. `DeleteLayout` clears 72 bytes from offset 440 and writes the sector back.

I will pull the shared read into one private member on `SimPc` that fills a caller's vector and also hands back `sectors` and `sectorSize`, because the callers need those values afterwards. It returns bool like the rest of these handlers, so an error from `ReadCapacity` or `TransferSectors` still passes straight through. I considered also putting the `sectorSize < 512` check into the helper, but `GetLayout` does not reject small sectors. It reports an invalid table instead, through its own `sectorSize >= 512` test. So that check stays with `SetLayout` and `DeleteLayout`. The declaration also has to go in the class's private section, next to `GetGeometry` and the layout handlers.

One ordering change needs care. In `SetLayout` and `DeleteLayout` the `sectorSize < 512` check currently runs right after `ReadCapacity` and before sector 0 is read. Once the read is shared, the read happens first and the check comes after. On a disk with sectors under 512 bytes, both handlers still fail with `kErrorInvalidFunction` when the read succeeds. If that read itself fails, though, the caller now gets the transfer's failure instead. It also costs one extra sector read before the rejection. I think that is acceptable for a simulator. The indexing stays safe because `mbr[510]` is only touched after the size check, or behind the short-circuit in `GetLayout`.

The buffer is still sized to exactly `sectorSize` and zero-filled before the read, as the old constructor did. `SetLayout`'s erased-flash case therefore still starts from a buffer it can zero-fill itself. A reported sector size of 0 gives an empty buffer and a zero-length transfer request, which `GetLayout` already makes today and `SetLayout` and `DeleteLayout` now make too before rejecting it. How `TransferSectors` treats that probably deserves a look, since `SetLayout` and `DeleteLayout` now reach it with that size.

Tests should check that all three handlers behave exactly as before. That means the same layout output for a disk with a valid signature and for one without, the same sector 0 after `SetLayout` on erased media, and only bytes 440 to 511 cleared by `DeleteLayout`. They should also check that a sector size under 512 still gives `kErrorInvalidFunction` from set and delete, and that a device with no disk still gives `kErrorNotReady`.